In the sidebar, each section row shows a title, a subtitle beneath it, and an optional count badge at the right end of the title line. When the sidebar is narrow and the zoom is large, the badge takes room from the title, so a section's name gets cut short. This is a problem when the window is small at a high zoom and the sidebar is at its narrowest. Section names should stay whole at every zoom. Where the name and the badge can't share the title line, the badge should move to the subtitle's line, and the name keeps the full width.

Right now `SidebarDelegate::paint` always places the badge capsule at the right edge of the content area, centred on the title line. It then pulls the title rect's right edge in to the capsule's left minus `ui_.z(8)`, and `kit::paint::fittedText` shortens whatever no longer fits. The subtitle rect is built inline at draw time with the full content width, so the subtitle never gives up room. At a large zoom in a narrow column, the section's name is the text that gets cut. That is the wrong trade, because the name is the thing the user reads to find the section.

I'll decide per row where the badge goes. The test is whether the title's advance in `titleFont`, plus the `ui_.z(8)` gap, plus the capsule width, fits within `content.width()`. If it fits, the badge stays on the title line as it does today. If not, it sits on the subtitle line, and the subtitle is the one that gets shortened. To keep this simple, I'll build `subtitleRect` up front next to `titleRect` and take a reference to whichever one the badge sits beside. The capsule centres vertically on that rect, and only that rect is trimmed on the right. I'll also read the title once into a local, because both the fit check and the draw need it.

I considered shrinking the title font or letting the badge itself shorten, but a count badge that's cut short is misleading. Losing the subtitle's tail is the cheapest loss, since the subtitle is secondary. The check uses the unselected or selected `titleFont` already chosen for the row, so a semibold selected title may move its badge while the regular one doesn't. That's acceptable, because it measures what will actually be painted. An empty badge or "0" skips all of this, and both lines keep their full width. If even the subtitle line can't hold the badge comfortably, the subtitle simply shortens as before. Nothing else in the delegate's layout has to change.

A test should build a model with every app section, each with a long badge like "1,204". It should paint rows at the sidebar's narrowest width at zooms 1.0 and 2.0, and check that every section's title is painted whole. It should also check that no painted text overlaps the badge. The existing test that a long badge leaves the subtitle its whole line should still hold wherever the title has room.